The audio engine reports every outcome as a bare 32-bit integer. Zero means success, a negative value is an engine error, and anything else is a multimedia-service code. Callers in call recording test these with `!= 0`, `== 0`, or a cast comparison against `MMIOERR_CANNOTWRITE`, and it is easy to get one backwards or to mix up engine errors with platform codes. The engine's operations should give back a typed result that says plainly whether they succeeded. The call-recording code should keep its current behaviour for playing down the line, polling playback, starting capture, detecting write failures, and pausing or resuming recording.

Today `CallRecording` treats the engine's return values as plain integers. `PlayDownTheLine` gives up if `GetFileLength` or `Play` returns non-zero. `PollSlot` returns early while `GetPosition` returns zero and the position is still below the slot's file length. `Capture` binds the result of `StartRecording` in an if-initializer and relies on a non-zero value being truthy. It then compares that value with `std::int32_t(MMIOERR_CANNOTWRITE)` to decide whether to report a write failure. `PauseCallRecording` and `ResumeCallRecording` bail out when `Pause` or `Resume` on the capture target returns non-zero. Nothing in the type tells the reader which branch is the success branch.

The engine's operations now return `AudioResult`, so each of these checks becomes a test of `.Ok()`. I could compare against a default-constructed `AudioResult`, the way the tests do. Calling `Ok()` reads better in conditions, though, and matches the rewritten call sites elsewhere, such as `SoundFileBox`.

`Capture` needs care. Once the result is a class, the old if-initializer would probably depend on some conversion to bool, and that could easily read as "true means success". I am switching to the C++17 form with an explicit `!started.Ok()` condition, so the error branch is unambiguous. The write-failure check becomes a comparison with `AudioResult::Platform(MMIOERR_CANNOTWRITE)`, which keeps platform codes separate from engine errors instead of casting the constant to an integer. I keep `RemoveRecording` before the comparison, as it is now. Negations are the main risk here, so I go over each `!…Ok()` against the old `!= 0`, and each `.Ok()` against the old `== 0`.

Other callers of the engine, and tests that expect integers, also need converting. Any remaining comparisons against zero or negative codes elsewhere in the project still need a look. A test should confirm that a failed `StartRecording` with `MMIOERR_CANNOTWRITE` still triggers the write-failure report and that other failures do not. It should also check that pause and resume on the capture target still change state only when the engine succeeds, and that polling closes playback once the position reaches the file length or the engine reports an error.